Undo and redo on a card do not cover everything. Changes to the background art, the layout and the orientation cannot be undone the way object edits can. Undoing a change of stacking order also needs a way to put objects back in a given order. Undoing should return the card to exactly how it looked before, and the changed mark should match what is on disk.

Today the design model can insert and remove objects and can clear the background or load it from a file. It has no way to restore a known z-order, and no way to restore background art that has already been read into ColorPicture and ColorMetafile. The undo history snapshots the objects, but the card's own state lives in the document commands and the panel. That state is the background file, the layout, the rotation and the art itself. So I plan to let the history capture and restore that card state through callbacks. Restoring the art needs a setter that takes the image and metafile directly. Calling LoadBackground again would reread a file that may have changed or vanished. It also reapplies rotation on load.

I'll also add SetObjectOrder. It replaces the list wholesale and asserts the size matches. The caller must pass exactly the design's objects. Both new calls repaint.

The changed mark then follows AtSavedState through HistoryChanged, and a template becomes one step. A test should undo a background load and a rotation and compare the art and the order.